Each row in the upload history only lets the user copy the link, open it in a browser, or remove the record. When the uploaded recording is still stored on this computer, the row gives no way to get at the file. The user cannot save a copy somewhere else or jump to the folder that holds it. They have to hunt for it by hand. Rows whose recording is still kept locally should offer both actions, each with a tooltip. Rows without a local file should look exactly as they do today.

Right now HistoryWidgetItem builds three buttons in the right-hand layout with makeButton: copy, open and delete. It wires them to onCopyUrlToClipboard, onOpenUrl and onDelete, and retranslate sets their tooltipText. The row only knows about its HistoryRecord, meaning the URL and date. It has no idea whether the recording behind that upload still exists locally, so it has nothing to offer for the file.

I'll give the row one new piece of state, the kept file path, set through a setKeptRecording setter. It stays separate from the record because it is local, transient information and not part of the upload history. The owner of the list decides the path and pushes it in. An empty path hides both new buttons, so a row without a file keeps its current look. The buttons start hidden at construction as well.

Pressing a button doesn't act here. Each one emits a signal carrying the path, saveRecordingRequested and openFolderRequested. That matches how the row already reports things outward, as with copiedToClipboard. Opening save dialogs or the file manager is better placed in the owning widget. The new buttons sit between open and delete so delete stays last. There is no folder artwork, so the folder button is created with the existing row_save.png and then given the style's standard SP_DirOpenIcon. Its stylesheet is reduced to a borderless QPushButton so it blends in with the picture buttons, and its icon size follows the button size. That relies on makeButton giving the button a fixed size first, which I should confirm. This needs the QStyle include. Both tooltips go in retranslate next to the existing ones so they follow language changes.

Outside this file, the header needs the two signals, the setter, the two button members and keptRecording_. Whatever fills the history list has to call setKeptRecording and handle both signals. That is probably the list widget, and I still need to check how it knows which recordings are kept. A test should check that the buttons are hidden by default and after an empty path, visible after a non-empty one, and that each click emits its signal with exactly the stored path.